The command line has to construct the whole main-window editor to show, list, check or render a formation file. It sets the current file path, calls the window's load command, and lines up the formation titles against a separate file-name array by index. Dialog settings, the caption and the list selection all come along although nothing uses them there. I want the formation document to stand on its own, so the command line and tests can load, scan and write without the window's state. A selected row must also not survive a rebuild of the car list and point at the wrong line.

Today the editor class carries everything at once. It holds the car list rows, the save mode, the comment switch, the formation list titles, the bytes last loaded with their invalid-byte flag, and the height-check-on-load switch. Alongside these sit the selection, the message panel, the caption, the formation list index and tool tip, the drag record and the file dialog settings. Its header also declares HeightMismatch, RewriteOptions and RewriteResult. The command line makes this object and then drives it: it assigns CurrentFilePath and calls LoadCurrentFile. For listing, it reads trainItems and pairs each title with FormationFileNames by the same index.

The root cause is that the document and the window's commands on it share one class. The command line therefore cannot take the first without the second. The same mixing leaves a real defect in the selection. selected_ is a plain index into rows_, and toggling comments, changing mode or loading a file rebuilds rows_ without touching it. The index then names whatever row now sits at that position.

I will move the document state into its own class that the editor owns by value, and have the editor forward to it. That covers rows, save mode, comments switch, loaded bytes, the invalid flag, height mismatches, the height-check switch and the bytes to write. The result types move with it, so this header includes the document header instead of the formation one. I could instead make the editor usable with its window parts left idle, but the command line would still reach the document through CurrentFilePath and the dialog state. A direct load that takes a path and returns a result is clearer. Deriving the editor from the document would also work, but it would expose every document member as a window command. Owning it and offering document() keeps the boundary visible.

The formation list becomes entries of file name and title, so the command line no longer pairs two arrays. trainItems is computed from those entries and now returns by value. Any caller that held a const reference to it needs a look, although binding a temporary to a const reference local is still fine. For the selection, I record the document's rows-built count when a row is selected. selectedRow then answers -1 when the count has moved on. A rebuild that yields identical rows still drops the selection, which I accept as the honest reading. selectRow(-1) stays "none".

The command line's show, list, check and render switch to the document: load(path).loaded(), rows(), scan() and the entry list. render takes a document and asks it for the default folder and file system. parade gets the file system and library directly. The editor's RewriteFolder keeps its behaviour: the last file it handles becomes the current file, and I will say so in its comment. The header's opening comment is rewritten to describe the split.

Tests should pin down the following. selectedRow reads -1 after toggleComments or a reload, and keeps its value when nothing is rebuilt. The editor's rows, save mode and comment switch agree with its document's. currentFileBytes equals the document's bytes. setHeightCheckOnLoad(false) suppresses the height message on load. An unreadable file leaves the rows as they were. On the command line, list prints each file name with its own title, including an empty title for a file whose first line cannot be read.